The test fixture that fakes a runtime directory with announced ports creates its quillon and ports folders with default permissions. The virtual target makes these folders private, and other users' folders are never listed. Tests should run under the same private layout the real target produces, so they exercise what production sees.

Right now AnnouncedPorts sets XDG_RUNTIME_DIR to a temporary directory, makes that root owner-only, and then calls create_directories for quillon/ports. That means the two inner folders get whatever the umask allows. The virtual target creates them owner-only, and only private folders are ever listed. So the fixture builds a layout the real target would not. It probably passes now only because the check is loose or missing. Once that check is enforced, the fixture would hide ports from the code under test.

I'll create each level on its own, quillon and then quillon/ports. After each create_directory I'll set perms::owner_all, just as is already done for the root. I don't rely on create_directories followed by a single chmod, because that would leave the intermediate quillon folder with default permissions. The runtime path is freshly made, so create_directory won't find the folders already there. A test should pin down that ports announced in this private layout are still listed.